The definition index has grown into one large class that also keeps everything it knows about how classes relate: each class's bases, the classes derived from a given base, what each type alias stands for, and the types of data members. It also owns the word hash that all of these lookups use. None of this depends on how the index sorts and numbers definitions, yet it cannot be built, used or tested without the whole index. I want that knowledge and the hash to stand on their own, with the index behaving and hashing exactly as it does now.

Today `DefinitionIndex` holds three vectors of `ClassBase` entries, each a hash, a name and a base. `classBases_` is keyed by the Hash of the class's name, `derivedClasses_` by the Hash of the base's name, and `aliases_` keeps alias→type pairs. A static `WithHash` finds the run of entries with a given hash. The constructor calls `ReadBases()` after `MarkClassSources()`, then `MarkUnseen()`, and finally feeds every source's `facts.scopes` into `memberTypes_` and calls `Finish()`. `MarkUnseen` asks `HasBases(ScopeOf(t))` to decide whether an in-class function counts as the file's own member. `Hash` is a static member defined in the .cpp file. It folds eight bytes at a time with a fixed multiplier and returns the top 32 bits.

All of this needs only the `SourceSet`, so I plan to move it into its own class, held as a single `relations_` member and built in the initializer list from `tree`. Building it there makes it ready before the constructor body runs, so `MarkUnseen` can call `relations_.HasBases` safely. The old rule that `ReadBases` must run before `MarkUnseen` goes away. The other option is to keep the vectors and push only the helpers out as free functions. That would leave the index owning the data and would not make the relations testable alone.

The new class has to hash names exactly as the index does, because `DerivedFrom`, `AliasedType` and `Unaliased` probably take hashes from the index's callers. So the hash moves to a free `HashName` in its own header. `DefinitionIndex::Hash` becomes an inline call to it, so existing callers keep working. The body must stay bit for bit the same: the seed from the length, the eight-byte steps with the shift by 29, and the little-endian tail.

I also need to rewrite the bodies of `DerivedFrom`, `AliasedType`, `Unaliased` and `ReachedThrough` to go through `relations_`. I have to check where `DataMemberTypes`, the index's base class, will now come from, since the member-types header is no longer included directly. A test should check `HashName` on empty words, words shorter than eight bytes, words exactly eight bytes long and longer words. It should also check that `HasBases`, derived-class and alias lookups give the same answers as before, and that the `seen_` marks for member functions of classes with and without bases do not change.